CDrawText renders text along two paths, the on-screen Draw and the printed or exported DrawOutput. Each path carries its own copy of the rule for choosing between mirrored-inverse painting and normal painting, so the two can drift apart if someone edits only one. DrawOutput also moves the device box by an offset by adjusting each edge by hand. Please tidy this so that both paths make the mirrored-inverse decision the same way from one place, and the offset step is short and readable. Rendering output must not change on either path.

Right now Draw and DrawOutput each contain the same block. They read MirrorMode() and call PaintMirroredInverse only when inverse is set, the mirror mode is 1 or 2, and m_type is not kTypeArc. In every other case they call PaintContent. The two copies match today, but nothing keeps them matching. A change to the arc exclusion or to the mirror values in one copy would quietly make screen and output rendering differ.

I'll pull that decision into one small private member, something like PaintJobOnto(job, dc, inverse). It takes the prepared PaintJob, the device context and the inverse flag, and it keeps the condition exactly as it is. Both call sites reduce to one call, placed where the old block sat. It stays after the job is filled in and before the SetBkMode, SetTextColor and SetBkColor restores, so DC state handling does not move. I prefer a member over folding the choice into PaintContent itself. PaintContent is the plain painter and PaintMirroredInverse probably relies on it, so putting the branch inside it could cause recursion or muddle what it is for. This helper needs a declaration in the header next to the other paint helpers.

In DrawOutput the four separate edge adjustments become job.box.Offset(offset.x, offset.y). I still need to check that the device rect type really has an Offset method that moves both x edges by dx and both y edges by dy, with no normalising and no clamping. If it behaves differently, the box would shift wrongly for negative offsets or inverted rects.

There should be no behaviour change, so tests should lock that in. One test should draw through both paths with inverse set and mirror mode 1 and 2, for both arc and non-arc types, and confirm the mirrored path runs only for non-arc. Another should confirm that mirror mode 0, or inverse off, falls through to PaintContent. A third should confirm that DrawOutput places the box at the expected offset, including negative offset values.